The fixed-length record store has several rough edges. A failed write, or a failed close after writing, can leave a half-written record behind, and the error text can name the wrong cause. Record numbers are 16-bit signed, yet appending goes past 32767 without complaint. Compacting produces a replacement file that loses the original's permissions. The received-mail store flips the in-use flag with its own file access and no range checks. Writes should be all-or-nothing at the end of the file, refuse out-of-range records, report the real error, and keep the file's permissions.

Today `RecordFile::write` checks only that `n` is at least 1 and that the record has the right length, and returns one vague message for both cases. It calls `fstat` without checking the result, so `oldLength` may wrongly be zero. When `writeAt` fails it truncates back, then builds its message from `errno`. By then `errno` may have been overwritten by the `ftruncate` call, so the text can describe the wrong error. Finally it returns `fd.close()` directly. A close that fails after the data was handed over leaves the grown file in place, which goes against the promise in the header comment.

The received-mail store's `mark` opens the file itself and writes two zero bytes at the in-use offset. It has no shared rollback and no check beyond `wholeRecords`. Rather than let each caller repeat the open/stat/write/truncate sequence, I want `RecordFile` to offer a ranged write inside a single record. `write` becomes a length check plus a call to it with offset 0. That keeps one code path for bounds, truncation and messages, and it lets a flag update touch only its own bytes, leaving the other fields alone. The ranged write rejects `n < 1`, `n` beyond the 16-bit limit, and any `offset + bytes.size()` that runs past `recordLength_`, and its message carries the record number.

On failure I use the message carried by the `Status` from `writeAt` (and from `close`) instead of rereading `errno`. The comments in the truncation branches say which error is the one to report. If close fails, the descriptor is already gone, so I truncate by path with `::truncate` to bring the file back to `oldLength`. A failed `fstat` now returns early instead of running on with a zeroed stat. One limit I should keep in mind: cutting back to `oldLength` only undoes growth past the old end of the file. A partial overwrite inside an existing record is not reversed by truncation. That is why the ranged write keeps such updates as small as a two-byte flag.

`append` computes `count() + 1` and refuses, with a message naming the file and the limit, once that number would pass the maximum. `write` enforces the same bound, so a direct write can't go past it either. In `compact`, the temp file is created with default permissions and then renamed over the store, which silently changes the mode. I'll `fstat` the source and `fchmod` the target to `st_mode & 07777` before copying, and fail cleanly if either call fails. The read and write failures in the copy loop get the same change as `write`: report `st.message()`, not a possibly stale `errno`.

Beyond this file, the header needs the limit constant and the new method declared. `ReceivedMailStore::mark` should call the ranged write instead of opening the file itself. The new `remove` probably relies on writing the saved flag bytes back if compaction fails. The fault-injection table in the file-I/O code is growing, probably to cover another failure point such as close, so those tests can drive these paths.

Tests should pin down a number of cases:
- an append at record 32767 succeeds and the next one is refused;
- a write to 0 or 32768 is refused;
- a ranged write whose end passes the record length is refused;
- an injected write fault while appending leaves the file at its old length;
- a close failure after a write also leaves it at the old length;
- after compaction the store keeps a non-default mode such as 0600;
- failure messages include the underlying cause rather than an unrelated `errno`.